When an output file's name is reserved, an empty file is created under the final name and stays there while the real file is written. Anyone looking at the results folder sees a zero-byte result that is not finished. If the writing process is killed, that empty file stays for good. It blocks the name and looks like a broken result. I want nothing to appear under a final name until the file is complete. A name held by a killed writer should be free again for the next run, and its leftovers should be cleaned up at the next start. Concurrent copies must still never get the same name.

Today `reserveFile` opens the final path with `O_CREAT | O_EXCL`, closes it at once, and returns true. `EEXIST` counts as "simply taken", with no error text. `releaseReservedFile` later deletes that path only if it is still a zero-size regular file. `OutputFile` then writes into a hidden `.part` file that carries the process, and commits it over the final name. So the name is held by a real, empty file under the final name. While a file is being written, a zero-length `.slk` is visible. If the process dies before it commits or releases, the empty file is orphaned. Nothing can tell it apart from a reservation a running copy still holds, so `removeStalePartFiles` cannot touch it, and the name is lost.

The fix is to hold the name with something that is not the final file and that the system lets go of when the holder dies. I'll put a hidden mark next to it, `.<name>.reserved`, and hold a lock on it through a `WriterMark`. The lock lets a later taker tell a killed holder from a live one. A PID stamp, as the part files use, would also let a later taker do that, but a lock needs no process table lookup and no clock-based fallback. The reservation becomes an object, `ReservedName`, with `take`, `release` and `file`, so the mark and the lock live exactly as long as the holder keeps it.

In `take`, I first refuse if the final file already exists. Then I create the mark. If it already exists, I try `takeOver`, which succeeds only when nobody holds the lock. If `takeOver` fails, or the lock is busy (`EWOULDBLOCK`), the name stays taken and no error is given. Any other errno, such as a missing directory, is reported. After I get the mark I check the final file again. A holder puts its file in place before it gives the name back, so a file that appears there now came from an earlier holder that was perhaps killed after committing. That name stays taken, and I let go of the mark. `release` removes the mark while it is still locked and only then unlocks. A copy that opened the mark in between then finds, once it has the lock, that the path no longer leads to its file. I'll leave `crashpoint::reached()` hooks at both spots so kill tests can hit them.

The cleanup at start is renamed `removeStaleOutputFiles`. After the part files, it also walks hidden `.*.reserved` entries and deletes each one it can take over. Held marks stay. Every caller of the old three functions has to move to the new names. Each writer has to call `release()` after committing, or simply let the object go; which writers these are still needs a look. The batch test that counts leftovers should count `*.reserved` as well as `*.part`.

Tests should pin down several things. In the thread race, 8 threads each taking 5 names must get 40 distinct names, and each reservation is now kept alive as an owned object. After a take, nothing exists under the final name. A second taker gets false with an empty error, both for a name that is held and for an existing file. A missing directory gives an error text. A released name can be taken again. An unlocked mark left by a killed holder is taken over and is gone after release. Start cleanup removes the unlocked mark but keeps a held one. A complete file with a stale mark beside it keeps its name and its content.

In the commit test, the check that the final name is empty while the file is written becomes a check that it does not exist. The name is released after commit.